The calibration window's logger-file tab gives only a circumference. It cannot say what slip the ride had, even though the higher gears could measure it. "Appliquer" passes on the circumference alone, so the main window keeps whatever slip was typed in. When ratios are typed wrong, the fit still offers its number with no hint of what to check. When a run fails to fit, the file's samples are lost and the next good run cannot fit them again.

Wanted:
- show the measured slip and apply it together with the circumference;
- name the suspect ratios and hold "Appliquer" until the rider confirms;
- keep the samples across a failed fit.

Today the file tab keeps a single `fitted_` outcome. `refitFile` compares that outcome's gears with `gears_` and refits from it. It tests `!fitted_`, so if the last fit gave nothing, probably because the outcome is cleared on failure, a later run with the gear set fixed has nothing left to refit. I want a separate `source_` that holds the samples and the gear set last tried, whatever that fit gave. `refitFile` should compare against and refit from `source_`, while `fitted_` goes on meaning "the last fit that worked."

For slip, the tab gets `P_Schlupf_Datei`, a "Glissement mesuré" row whose tooltip says gears 4 to 6 are tuned against the development of gears 1 to 3. It also gets a `fileSlip_` optional beside `fileMm_`. When both are present, "Appliquer" emits a new `circumferenceAndSlipApplied` signal. The main window then sets E_Umfang and E_Schlupf inside one `withRunsHeld`, so there is a single recalculation instead of two. I am adding a signal rather than widening `circumferenceApplied`, because the roll-out and GPS tabs measure no slip. When the slip was not measured, the notes should say so and the circumference-only path still applies.

A `fitNotes` helper puts the rider's notes into words. Suspect ratios block "Appliquer" until `C_Trotzdem` ("Appliquer quand même") is ticked. The box stays hidden unless it is needed, and toggling it calls `updateFile`.

Tests should cover three things:
- Exports made at 0 % and 2 % slip, read with the main window at 3 %, show about 1987 mm and the right slip, and "Appliquer" sets E_Schlupf to 2.
- A failed refit followed by restoring the primary ratio gives back the earlier fit.
- A wrong primary ratio or a wrong third-gear ratio yields the matching note and holds the apply.